When the device is disconnected or changed while the import file dialog is open, the import quietly does nothing. The user sees no explanation and may think the settings were loaded. Export and print already warn in this situation. Import should give a matching warning that names the file and says nothing was imported from it.

In Import1Click, when scope.interrupted() is true after the file is chosen, the code only logs "import: the device changed while the file was chosen; nothing imported" and returns. Export and print handle the same case through SayNothingWritten, which returns early if ClosePending and otherwise shows a warning with the native path. The existing test encodes this gap: for an import it expects zero messages. The silence is not intentional. The existing message wording, "nothing was written to", is wrong for an import.

I'd rather reuse SayNothingWritten than copy it for import, so the ClosePending check, the title and the path formatting stay in one place. I'll give it an importing flag that picks a separate lang.ini key, device_changed_not_imported, with Chinese and English defaults ("so nothing was imported from:"). The flag defaults to false, so existing callers keep their behaviour. The header comment should then mention import as well. The test should now expect exactly one message in every case, with the imported-from text for an import and the written-to text otherwise, each followed by a newline and the native path. It should still check that no "does not fit" dialog appears and no sheet choices are stored.